Opening a document the cache already holds is still slow on Windows, because every open first asks the file system for the file's volume and file number, even when the cheap path facts show the file has changed. Cache hits should be cheap, while a rewrite in place or a replacement by another file is still detected and reread.

Today `openDocument` reuses a cached document only when the stored stamp equals the fresh one exactly. That stamp includes volume, identity and change time, so `inspect` has to open a handle for every lookup, hit or miss, and the volume query behind it is costly. I split the check. `inspect` keeps only the path facts (size, modified, created). When those differ from the cached entry, I erase the entry and read again without calling `identify`. When they match, I hold on to the cached document and stamp and call `identify` outside the lock. I reuse the cached document only if the completed stamp equals the cached one, because a replacement by another file always shows up as a new file number. If `identify` fails or the stamps differ, I call `forget(key)` and reread.

The cache lock is dropped between the lookup and the splice, so the entry may be gone by then. The splice loop simply finds nothing, and returning the held document is still fine. On a reread I pass `&stamp` to `readAll`, so the stamp gets its identity from the same open that reads the data. The code that stores the new entry probably relies on this, and it needs a look. Tests should pin three cases: an unchanged file comes from the cache, a rewrite in place is reread, and a replacement with equal size and times but a different file number is reread.